Cuts are now written in the background, so a cut can fail after the batch walk has moved on. The walk should then go back to the failed picture so the user can redo it. The saved resume point also must not pass a cut that never reached disk.

Today FolderWalk only stores the crop window link. Run ends as soon as ProcessFolder returns, and it resets m_nPosition to 0 when the walk completes. Once cuts are written behind the user's back, that position can point past pictures whose cut later failed. A rerun would then skip them. The crop window reports failures after its error box, but only the walk knows where each picture sits in m_lstShown. So setCropWindow has to install a callback on the link that calls CutFailed, and it must clear that callback on a previous window so the old window stops calling into this walk.

CutFailed searches m_lstShown from the end for the path. If the path isn't there, or the walk isn't running, it answers false. During the walk it sets the position to failed + 1 and answers true, unless the position is already at or before the failed picture. Run has to call FinishWrites on the link before it returns. While it waits, m_bEnding and m_bComplete let a failure lower the resume point (or replace the 0 of a complete walk) without going back. Tests should check rewinding mid-walk, a failure already passed by a back step, and the resume text after a failure at the end.